Find ignores case for plain ASCII letters, but probably not for accented or other non-ASCII letters. A search for "zoË åB" should find a contact named "Zoë Åberg". Users with such names need to find them without typing the exact case.

The find test already checks several things. It searches the chosen fields joined together and ignores case: "anna " finds "Anna Berg", and "berg " finds nothing and shows "Could not find the string \"berg \"". Those cases only use ASCII letters. My guess is that the comparison lowers or compares case byte by byte, or only folds A–Z. That would leave "Ë" and "ë", or "Å" and "å", as different letters. I still need to look at the matching code to confirm. The fix is to compare with Unicode-aware case folding on both the query and the joined field text, rather than a hand-rolled ASCII lowering.

The test should check two things. First, a query mixing upper and lower case across non-ASCII letters ("zoË åB") finds "Zoë Åberg". Second, the join still behaves as before, so "Åbergzoë" finds nothing. That second check shows the fields are not glued together without a separator or in a different order, and that folding changes only how letters compare, not which text is searched.